Several counters (tills) can now share one shop's data. The admin functions that restore a backup or initialise the data replace everything at once, so running either while another counter is working would pull the data out from under that cashier. Both should be refused while any other counter is logged in, and the refusal should name the counter and its cashier, for example "收银台2（张三）", so the admin knows whom to ask. A counter that has logged out, or whose program ended without logging out some minutes ago, should no longer block either action.

Restore and initialise are the most destructive admin actions, and with more than one counter on the same data they are no longer safe to run at any moment. I need one check that both actions call before they touch anything. It looks for another counter that is still logged in and returns an Outcome. The Outcome's message names the blocker, or is empty with ok set when nothing blocks. The rule lives in the session counters code, and I am exposing the refusal text as a format string so the tests can compare against it exactly. The log-in record keeps only the latest login per counter, which is why 张三 replaces 早班 on counter 2.

The harder question is deciding when a counter has gone. An explicit logout is easy. A program that crashes or is killed never logs out, so I rely on a heartbeat: a counter that is logged in but has not beaten for a while stops counting. The window has to sit above two minutes and below four, because a beat two minutes old must still block and one four minutes old must not. The login time itself does not matter, since both logins are ten minutes old in every case. Only the last beat counts. The counter running the check is counter 1, where the admin logged in, and it has to leave itself out of the search.

In the admin tests I set up counter 1 with the admin, switch to counter 2, and log in twice there. I then vary the age of the last beat and whether there was a logout, and compare the refusal text and ok flag. When a refusal is expected, I also call backup::restore on a file name that need not exist. Restore has to return that same refusal before touching the file, leave the database open, and keep a row I inserted just beforehand. Initialise takes the same check and probably needs its own look.